The image guard sometimes turns away JPEGs that the decoder would read without trouble. Its check for Huffman tables of more than 256 codes looks for the table-definition marker bytes anywhere in the file, so the same two bytes inside metadata, inside a table's codes or in coded data can trigger a refusal. Both of its JPEG checks also look at definitions the decoder never reaches, because the decoder stops earlier. The guard should refuse a JPEG only for a table definition or scan that the decoder actually meets, in the order it meets them, and keep the existing refusal messages.

Today the guard makes two separate passes over a JPEG. hasOversizedHuffmanTable walks every byte after the start marker and treats any 0xFF 0xC4 pair as a table definition. That pair can sit inside an application segment, a comment, a table's code bytes or coded data, so it can refuse files the reader never has trouble with. scanUsesUndefinedTable does follow markers by their lengths, but it knows less than the reader about where reading stops. It skips any segment it does not recognise and carries on. It carries on after a definition whose tables overrun or underrun its length. When usesUndefinedTable meets a scan header it refuses, it reports "no undefined table" and the walk goes on past it.

The cause is that the guard does not share the reader's idea of where reading stops. My fix is a single walk that follows the markers once, as the reader does, and reports a refusal or nothing. It checks a definition for oversized tables when it reaches that definition, and checks a scan's tables when it reaches that scan. I could keep the byte scan and just make the marker walk stricter, but the byte scan is exactly what gives false refusals, so it has to go. The two messages stay word for word, and refusal now returns whatever the walk finds. One difference: the oversized message used to win over the whole file. Now the walk returns whichever problem it meets first, which matches what the reader would hit.

tablesDefinedAt has to say more than its list of tables. It must report whether a table has more than 256 codes, which class and id bytes it defined, and whether the reader goes on afterwards. The reader goes on only if the tables fill the length exactly, so remaining must reach zero. A class above 1 or an id above 3 stops the reader, and so does a table that runs past the file's end and leaves remaining above zero. In those cases the walk stops too, and tables defined up to that point still count. When a table is oversized I return at once. The tables before it in the same definition are then not recorded, which does not matter because the file is refused.

The walk needs several further stopping points. It stops at a scan header the reader refuses: the reader takes only one to four components, and a length of exactly 6 plus twice the component count. That check moves out of usesUndefinedTable into its own predicate, so the walk stops there instead of passing over the header. It stops at any marker it does not know. The markers it skips by length are the quantization tables, the restart interval, APP0 through APPF and comments. A number-of-lines marker is skipped only after the frame header. Before the frame it counts as unknown and stops the walk. A non-0xFF byte right after the start marker also stops the walk, as does one after the frame header. Between earlier segments such bytes are still skipped one at a time. I'll add named constants for the baseline frame and these markers so the range check reads clearly.

This file's code should need no other changes. The HuffmanTable struct is probably left unused now and needs a look. The other JPEG callers of refusal should see the same messages.

Tests should cover several cases. An APP segment or comment that holds 0xFF 0xC4 followed by large counts must not be refused. An oversized table defined between scans must still be refused. An oversized definition after an unknown marker, or after a refused scan header, must not be refused. A definition whose length does not match its tables must stop the walk, so a later scan with an undefined table is not refused. A number-of-lines marker before the frame must stop the walk, while one after the frame must not.